Some model texts get error messages that are wrong or missing. A name written in another script, such as "é", is reported as "Unexpected token". An invisible or control character inside an expression or a name, such as a zero-width space, gives a confusing error or none at all. An equation that has both fx and cond is accepted without a word. The error logs should say plainly which character is refused and what it is, report fx beside cond with both texts, and cover a section given twice and a variable declared as a group, so that authors can find and fix their input.

This table declares every message key through an X-macro entry. Each entry has a name, the road it belongs to (ParserLog or XmlLog) and an English text in which each "@" marks one argument. Other code can only report a condition if a key for it exists here. None of these conditions has one today. The expression tokenizer falls back to txtUnexpectedToken for any character it cannot use. The equation readers take fx and ignore cond when both are present. So the first step is to add the texts, placed next to the related ones.

On the parser road I am adding a message for a character no text may hold. It takes one argument: the code point together with a short description, for example "U+200B zero-width space". The tokenizer then reports this message instead of "Unexpected token" whenever the lexer flags a refused character. The parser test expects the message text exactly, so it must read "Character not allowed: @". On the XML road the same check applies to names, and there the text carries both the name and the character description. The fx-and-cond message carries both attribute texts. Each entry must have as many "@" as its call sites pass arguments: one for the parser entry, two for the name check, two for fx beside cond. I am also adding a section-given-twice text and a text saying only a parameter can be a group. Their readers still need a look to confirm they pass one name each.

The entries go into the existing table and do not get a separate list, because the keys are probably generated from these X entries and looked up by name elsewhere. The road also decides which log a message lands in. Other files have to follow: the lexer has to expose the refused character, the name checks have to call the character check first, and the equation, branch and assignment readers have to read cond even when fx is present.

The tests should pin down several things. A zero-width space and a U+0001 control character inside an expression give "Character not allowed" with the right description and section. "é" now reads as a name and ends in "Unknown variable or parameter". An Eq node that has both fx and cond is rejected with both texts in the message.